The result query store should no longer depend on the result-entry store just to get prompt symbols for laboratory requests. It should take them from the store it already uses to load the request. A failed lookup must still surface a meaningful error.

Today `request()` loads the report data, returns early for anything that is not in the Laboratory category, and otherwise calls a private `promptSymbols()` helper. That helper builds a throwaway `ResultStore` on `m_db`, asks it for the symbols, and copies its `errorString()` into `m_error`. That is the only reason the file includes the result-entry store's header. It ties the query side to the entry side and opens a second store on the same database for one lookup. I want `request()` to ask the `store` object it already holds for the symbols. I expect that object is the report store, whose header is already included, and it needs a `promptSymbols()` that returns the same symbols result entry evaluates with. Then the helper and the include can go.

Error handling changes shape. The old helper assigned `m_error` on every call, even on success. Now I only set it from `store.lastError()` when the lookup fails, before returning `std::nullopt`. Non-laboratory requests never reach this step. A test should check two things: a laboratory request gets the same symbols and ranges as before, and a failed symbol lookup makes `request()` return nothing and leaves a non-empty error behind.